With every key bound, the autosaved draft file runs to megabytes. It is written on the UI thread when the change timer fires, so the window stalls while the disk is flushed. The timer's draft write should stop blocking the event loop. The full write at quit can still wait for the disk. The draft's rules stay as they are: only the latest binds count, and a save still removes the draft. A benchmark should show both costs at realistic chat-line lengths.

Right now draftKeeper connects its single-shot timer to flush(), and flush() calls ctx_.writeDraft(). So every timer tick builds the whole draft and writes it to disk on the event-loop thread. At the 16-bit key limit that file is megabytes, which takes longer than a frame.

I plan to split the work. The timer handler only snapshots the file's bytes, meaning the binds as they are at that moment. The disk write then goes to a thread owned by clsDraft. Only the latest pending job counts, and earlier ones are overwritten. Anything that removes the draft or ends its use has to wait for that thread first, so a late draft can never reappear after a save or discard. A failed write on the thread must leave a flag so that the next write tries again, the same as the synchronous path does. flush() at quit stays synchronous. I'm keeping the snapshot on the caller's side because the builder isn't safe to read from another thread, and copying the bytes is cheap compared with the disk.

The benchmark in this file should measure both paths directly. It binds every key through add_code with a chat line of 11, 140 or 330 characters in two colours. It points the draft at a temporary folder and marks it changed on every iteration. With range(1) equal to 1 it runs the whole writeDraft and reports an error if that fails. With 0 it times only changed() and writeLater, pausing the timer around wait() so the thread's disk work stays outside the measurement. It also reports the resulting draft.cfg size as a counter, so the file size can be read alongside the time. Afterwards it clears the folder and resets the binds so later benchmarks start clean.